The analysis screen's form class keeps every dataset, grid, panel and numeric edit as one flat list of members, so the daily cost grid, the cost panel, the dish/product grids and the consumption data all sit side by side with the page and toolbar controls. This makes the form hard to read and hard to split. I want those members grouped by the area of the screen they belong to: daily costs, recipes/dishes, consumption. The screen must behave exactly as before. All tests, including the Qt window tests, must keep checking the same behaviour under the new structure.

Right now the window tests reach straight into the form for everything they inspect. They take the daily grid from form.dbgTrabCusto and walk its dataset form.cdsTrabCusto row by row with withDisplayRow. They compare the standard cost in nedCustoPadrao against VRTOTPERC. They toggle panCusto through the sbtCustos button and read nedMatPriMes, nedPadrPerc and grbCustoDia, and they check that subPanCusto stays centred on resize. On the raw-material page they edit QTDERECE in dbgPrato backed by cdsProduto. All of these are direct members of TfrmAnaCustRevRec.

The need is structural rather than a bug. The form mixes controls from several parts of the screen in one namespace. Grouping them into parts per area makes the ownership clear. The daily-cost grid, month totals, cost panel and season panel go together. The dish and product datasets and grids go together. The consumption dataset goes on its own. Once the form is regrouped, every test that names those members has to follow, and this file is one of them. The E2E and screen tests move the same way: cdsTotalMes, panSafra and nedPeSafraCard go under cost, cdsCardapio under recipe, and cdsConsumo under consumption.

The code itself suggests a cheaper path: keep forwarding members or accessors on the form with the old names, so tests compile unchanged. I'd rather not. That keeps the flat surface alive, leaves two ways to reach each control, and hides whether the grouping is actually used. Pointing the tests at the grouped paths makes them document the new layout. A missed member then shows up as a compile error, not as a silent alias.

Not everything moves, and I need to keep that straight. The page control tshMatPrima and the toggle button sbtCustos stay on the form itself in these tests, as does panControle in the screen tests. The toggle lives in the toolbar, even though what it shows is the cost panel. So the panel test reads the panel from the cost part and the button from the form. The renderer lookups (gridView, widgetOf) take the same objects as before, only reached through a different path. The renderer itself probably needs no change, but I should confirm it holds no name-based references to these members. The runUserEvent lambda that cancels pending product updates has to capture the form and reach cdsProduto through the recipe part.

The assertions themselves must stay identical: 30 rows for April, the "Comensais Estimados" header, each cell matching its field's displayText, red painting above the standard, the window width of 788 after toggling, the "Dia 01/04/2026" then "Dia 02/04/2026" titles, centring at each width, and the "Cancela operação?" dialog leaving changeCount at 1 or 0 depending on the answer. Changing any expectation here would defeat the point of showing behaviour is untouched.

So the tests should pin down exactly what they pinned before. The grouped members must be the very objects the renderer draws and the screen logic updates, not copies. If the cost part held a separate dataset, the grid would render one thing while the test walked another. The red-painting and cell-text tests would catch that. So would the panel title following cdsTrabCusto.next(), and quantity edits landing in cdsProduto. These are the checks I'm relying on to prove the regrouping is purely structural.